The lab's `mask` and `smoothness` commands can now take a subdivision scheme given directly by its mask with `--mask a0,...,aK`, along with `--arity`, `--degree` and `--mu`. Their help text says nothing about this yet. Users need to see the option lines: how many taps are allowed, what numbers are accepted, the arity range, the B-spline degree range and the ternary parameter with their defaults. They also need the indexing convention that decides whether a mask is primal or dual. A list of the classic schemes available by mask, each with its literature source, would let users reproduce known results.

The shared help file already builds option text for the settings, through `settings_help` with `option_help` and `default_text`. The mask and smoothness commands now accept a mask source. `mask_help` wants to append a shared `mask_source_help()`, and both commands probably want a convention paragraph. So I am adding these pieces here so that each command does not write its own copy. The text must come from the real limits in the new mask_source header: `MAX_MASK_TAPS`, `MIN_ARITY`/`MAX_ARITY`, `MIN_BSPLINE_DEGREE`/`MAX_BSPLINE_DEGREE`/`DEFAULT_BSPLINE_DEGREE` and `DEFAULT_TERNARY_MU`. Hard-coded numbers would drift when a limit changes. I print the ternary default with `rational_text` because the parameter is read exactly. The scheme names in the help come from `scheme_info(SCHEME_BSPLINE)` and `scheme_info(SCHEME_TERNARY4)`, not literal strings.

For the list of classic schemes I loop over `SCHEMES` and keep only the entries without a `program`. I take those to be the ones defined purely by a mask, so each prints as "name: source". That way a new scheme shows up in the help without anyone editing it. I need to check that every such entry has a non-null `source`, because concatenating a null char pointer into a std::string is undefined behaviour.

The convention paragraph explains p'[i] = sum_j a[i − m j] p[j]. Taps are centred on 0 when K is even (primal) and on −1/2 when K is odd (dual), with Chaikin as the familiar dual example. The help for the smoothness command probably also needs these pieces and a look. Tests should pin the rendered `--mask`, `--arity`, `--degree` and `--mu` lines against the constants. They should check that the schemes listed are exactly those without a program, and that the `mask_help` usage line names both `--scheme` and `--mask`.